In the steady step, under-relaxation of the evaluation heads does not behave as it should. Each pass blends the current iterate with the heads from the start of the step, not with the heads used on the previous pass. So when the iteration settles, the heads used to assemble the equations still lean toward the starting heads by a share that depends on OMEGA, and the converged answer changes with the relaxation factor. The steady solution should be the fixed point of the iteration itself, the same for any OMEGA, with relaxation only damping how the iterate gets there.

Right now set_evaluation_heads has three cases. On ITER 0 it extrapolates or copies the starting heads into P. On later passes of transient steps it averages P with P1. On later passes of the steady step (ISTEP 0) it sets P to (1 − OMEGA)·P + OMEGA·P1. P1 probably holds the heads at the start of the step, so the steady blend is anchored to a fixed point that never moves. When the iterate P stops changing, the heads used for assembly are still offset toward P1 unless OMEGA is zero. The steady answer therefore depends on OMEGA, and that is the bug.

The fix is to relax toward the evaluation heads of the previous pass instead. That means keeping one more vector across passes. I add a relaxed argument, stored in Work as w.relaxed, and the caller in solve_pass passes it in. On ITER 0 I seed it with the heads just set, so the first relaxed pass has a sensible partner. After each steady pass I overwrite it with the new evaluation heads. At a fixed point, P equals relaxed, so the blend returns P whatever OMEGA is. I leave the transient average with P1 alone. There, averaging the step's start and end heads is the time-centring of the scheme, not relaxation.

Nodes with KODE ≥ 1 are skipped in the blend. Copying the whole of P into relaxed keeps their prescribed values, which is harmless. Work needs the new member, declared wherever Work is defined. Nothing else should need to change. A test should run the same steady problem with two different OMEGA values and check that the converged heads agree within tolerance. It should also check that transient results match what they were before.